Function names across the project mix two styles. Some free functions and members use snake_case (quoted_line, bundled_database, special_phase_of, is_quartz_name, and on the stream wrapper write_line, read_line, is_open, line_number), while others, such as parseFormula and readElementHeader, are camelCase. That makes it hard to guess a name, and call sites in the same test look uneven. I want one convention, camelCase for functions, across library and test helpers. The rename must not change behaviour or any message text, and the formula tests must keep passing unchanged in meaning.

The formula test file shows the mix clearly. Its fixture's SetUp calls readElementHeader, and the tests call parseFormula, both camelCase. The same file imports testing::quoted_line, opens the database through testing::bundled_database(), and the SpecialPhases test calls model::special_phase_of and model::is_quartz_name. The library has the same split. The header reader is defined as read_element_header, with helpers header_stop and next_header_line, and the formula code has trim_blanks, parse_coefficient and formula_stop. The Streams class exposes write_line, read_line, is_open and line_number. Type and enum names are already PascalCase, so function names are the only inconsistent part.

The cause is simply that the code grew without a settled rule for function names. The larger camp is the one to rename: the core entry points the tests exercise already use camelCase, so I bring everything else in line with them. I could leave snake_case aliases for the old names during a transition, but that keeps two spellings for one thing, which is exactly the confusion I want to remove. The names are internal to the project and the tests are the main outside callers, so a clean rename is cheaper than a deprecation period.

In this test file the edits are mechanical. The using-declaration becomes testing::quotedLine, and every expected-output vector that builds a quoted line calls quotedLine instead. The call in SetUp becomes testing::bundledDatabase(). The SpecialPhases test switches to model::specialPhaseOf and model::isQuartzName. The fixture's local helper at is already a plain lowercase word and stays as it is.

What must not move is just as important. The string literals the tests compare against, such as " ONE OF THE COEFFICIENTS IN A FORMULA HAS NON-NUMERIC SYMBOLS " and " ERROR IN THERMODYNAMIC DATA BANK. LINE IN ERROR IS", are program output and stay byte-for-byte the same. The enumerators (SpecialPhase::Calcite, SpecialPhase::AlEnstatite, SpecialPhase::None, and the rest) and StatusCode::Stop are already PascalCase and are not touched. The inputs to specialPhaseOf also stay exactly as they are: "Ccss" padded with trailing blanks must still map to Calcite, and lowercase "calcitess" must still map to None. A careless search-and-replace must not reach into string contents or comments that quote Fortran-style text.

Beyond this file, the definitions have to follow: the testing harness helpers, the model functions, the header reader and its internal helpers, the formula helpers, and the Streams members. The core utilities called as core::is_blank and core::parse_integer_field probably need the same treatment, and I still need to check the rest of the core namespace. The loading tests also carry a local pt_run helper that becomes ptRun, and they import quoted_line as well. Every caller has to move in the same step, or the build breaks.

No new test is needed, because the behaviour does not change. The existing assertions already pin the status codes, the field numbers, and the exact message lines, including the quoted-line output. They must pass unchanged after the rename, so a successful compile plus a green run of the formula and loading suites is the check. It also confirms that no call to a renamed snake_case name survives anywhere that is still linked.